The determinism test in the full demo fight suite is too slow. It plays the long won-mission script twice in one process, and that is more than one test should cost. A shorter run can prove the same thing: identical frames to the pixel, identical traces and the same result file. The lost-ship cases also have a problem: they press their key at 16 s, well after the lost screen is ready to take it. I want the suite faster while still checking that a whole run is repeatable, from flight to end screen, with a pinned exit code.

Today `TheSameScriptTwiceGivesTheSameRun` calls `runner::Run(WinRun())` twice. `WinRun` plays the long `WinScript` with a 40 s time limit and turns on `hashFrames` for every caller. The test compares the two exit codes with each other, the traces, the frame hashes and the text of `dat\save\fightout.des`. Running that script twice in one test takes too long. Because `hashFrames` is set inside `WinRun`, the whole-mission test `TheScriptPlaysTheWholeMissionToAStation` probably pays for hashing it never looks at.

I want the repeat check on a run that is short but still covers most of the program. The lost mission fits. `LoseScript` takes the gun, goes full ahead, then holds space from 3 s for 6 s. The weak ship breaks: the wreck shows at about 10.7 s and the lost screen takes a key at 11.5 s. That one run goes through the flight, the fire, the wreck and the lost screen. The won mission is still repeated by the built program elsewhere, and its result is pinned there, so dropping it from this test loses little. I could split the won script into parts instead, but that adds fixtures and still would not reach an end screen as cheaply.

The weak-ship options are currently built inline in `ALostShipEndsThroughTheLostScreen`: `DemoFull` with `defects` set to 1 % on four of the eight zones. Two tests need them now, so I'll pull them into a `WeakShip` helper beside `DemoFull` and move the "1 % of each zone" note onto it. The determinism test will build its own run from `WeakShip()` and `LoseScript` plus " 11.5:2". It sets `hashFrames` itself and uses a 30 s limit. `hashFrames` then leaves `WinRun`, which keeps its 40 s limit.

The lost-screen key in `ALostShipEndsThroughTheLostScreen` moves from 16 s to 11.5 s. This matches the timing in the new `LoseScript` comment and trims a few more seconds from both of its cases. The risk is a press that lands before the lost screen is up. Then the key would be ignored and the run would hit its limit, so `ASSERT_FALSE(result.stopped)` would fail rather than pass by accident. That gap is why I'm noting the 10.7 s and 11.5 s timings on `LoseScript`, so the next person who changes the script sees how tight it is.

The determinism test is stronger if it pins the result rather than comparing the two exit codes to each other. I'll expect 2 on both runs, since "2" restarts the mission. That rules out two runs agreeing on some wrong ending.

The test should also keep checking that `frameHashes` is not empty, so it cannot pass by hashing nothing. It keeps comparing the traces and the `fightout.des` text between the two runs. Its comment should say why the won script is no longer the input and what the lost script covers.